The pack writer test does not follow the project's formatting rules. One line of its source list runs past the column limit, and the expected header byte table is wrapped unevenly. The file should match the formatter's output so that format checks pass and later edits show only real changes.

The `WritesHeaderDirectoryAndDataInOrder` test builds `sources` on one line that is too long. Its `expected` header bytes are split by hand, with twelve values on the first row and eight on the second. The other test and source files are being reformatted alongside this one, which suggests a single formatter pass over the project with a column limit of about 100. The layouts in this file differ from what that formatter would produce.

The fix is to keep every value and let the formatter decide the layout. The source list becomes one entry per line. The byte table becomes ten values per row, with the columns padded to line up. I will not split the header into its signature and count fields by hand, because the formatter would just undo that layout. Nothing about behaviour changes. The size assertion of 20 + 56 + 4 and the `TpackLength` check of 80 stay as they are. A test of this change only needs to show that the suite still passes and that the formatter leaves the file unchanged.